The simulated camera's control server speaks only the control-session protocol. It has no bulk-data channel, so it cannot receive uploaded files or serve files for download. That leaves the client's upload and download paths with nothing to be tested against. The simulator needs to grant bulk tokens on a session and accept the attach of a new connection. It should take uploads with their digest checked and serve named files as downloads. Tests also need to inject stalls and mid-transfer closes, and to inspect what the camera stored and how transfers ended.

Today the server keeps cameras and connections under one mutex_ and polls every connection for input, plus output when something is queued. Every connection is either logged in or not. The caps and the deadline for unauthenticated connections apply to anything that has not logged in. EncodeAnswer sits privately in the main server source, and Absorb decrypts into a temporary string before feeding the parser. None of it knows about a connection that carries file data instead of commands.

I want the bulk channel in its own source file, since it is a distinct protocol with its own state. The header only declares the pieces: OpenBulk and Attach to answer requests, HandleBulkData for incoming chunks, PumpDownload to queue what the window allows, BulkHousekeeping for expiry, Discard for teardown, and SendEvent for file events on the session. I also need BulkInUse, which counts a camera's tokens plus its attached links, either for one session or, with session 0, for the whole camera. Because both source files build answers, EncodeAnswer moves into the shared state header. The state gains a token map, served files, stored uploads per purpose, counters and a BulkFault on each Camera, and an optional BulkLink on each Connection. An attached bulk connection is not logged in, yet it must not count as unauthenticated, so the check becomes Unauthenticated(), which is false once bulk is set. A scratch_ Frame member holds the frame being handled, which avoids a fresh allocation per frame on the server thread.

The test controls are deliberately narrow. A stall drops the descriptor's poll events to zero and skips the pump, so the camera neither reads nor sends. That lets the client's timeouts fire without my touching real sockets. closeAfterBytes cuts a link once that many file bytes have crossed it; it exercises the broken-transfer path. SetBulkFault wakes the loop, because poll may be blocked with a stale mask. PutFile only needs the lock.

The edge cases are around closing. Discard runs for every connection that is erased, so an upload cut short counts in UploadsFailed, not silently vanishing. Tokens expire in housekeeping. BulkConnections counts only attached links that are not dead. Tests should pin down several behaviours. A good upload lands in UploadedFile with the right size, digest and bytes, and UploadsAccepted rises. A digest mismatch or a closeAfterBytes cut raises UploadsFailed. A stalled download makes the client time out and resumes once the fault is cleared. Downloads deliver the PutFile bytes and ConfigExport for a "config" download. The attached connection is not reaped by the unauthenticated deadline.